When an update is downloaded and the installer is started, the program waits for the installer to end it. If the installer's process exits without doing so, whether it succeeded or failed, the run just hangs with nothing said. Also, a fresh download wipes the installer in place, which can break another instance that is about to start it. The wait should be bounded: the user gets a message naming the installer's exit code, and the run ends with code 1.

Today the update step gives the start-up only two flags through FimAtualizacao(bool, bool), and Instalar() takes nothing. So the start-up cannot know which file to start or how long to wait. The update module is changing to download into a per-process name and to report that path, plus a configurable wait from TConfigAtualizacao (LUVARO_ESPERA_INSTALADOR_MS, default 60 seconds). The start-up header has to carry these values. I'll bundle them into a private FimDaAtualizacao struct holding TerminateProgram, IsAtualizar, the installer path and EsperaInstalador defaulting to kEsperaInstaladorPadrao. FimAtualizacao takes it by value and Instalar by const reference, instead of adding more loose parameters.

The installer gets a watch on its own thread, FThreadInstalador, which holds the process as a forward-declared platform::WatchedProcess in a unique_ptr. Once the process has ended, AcompanharInstalador waits the given time and then calls InstaladorNaoConcluiu with the exit code. That wait has to be interruptible. When the program shuts down normally, most likely because the installer closed it, the watch must not fire a late dialog or block the join. So the wait is a condition_variable on FEncerramento, with FEncerrando guarded by FEncerramentoMutex, rather than a plain sleep. The shutdown path probably needs a look to make sure it sets FEncerrando, notifies, and joins the thread. Tests should pin that an installer exiting with 0 or 3 ends the run with code 1 after a short wait, and that the dialog names the exit code.